When the favorites editor saves, the main window reads both favorites files again to refresh its lists. The first time the editor opens before the favorites have been read, the main window reads them once more as well. For large or damaged files, each of these reads takes about as long as a write and doubles the user's wait. The main window should show the saved or just-read favorites without reading the files again.

Right now frmBrowser::LoadFavList clears List1 and cboBookMarks, calls ReadFavorites(m_env.appFolder), and refills both. The editor's callback calls LoadFavList after a save, so the files are read right after being written. The save already knows what it wrote, so the plan is to have SaveFavorites fill a FavoritesPair with what ReadFavorites would give back. The editor then passes that pair to the main window. I'll split the filling part out of LoadFavList into ShowFavList(const FavoritesPair&). LoadFavList becomes a one-line wrapper, and the callback's signature changes to take the saved pair. When the editor is opened before m_favoritesRead is set, LoadEditFavList has just read the files under the lock. I keep that result in the editor and show it directly instead of calling EnsureFavorites, which would read the files again.

The risk is drift: the handed-over pair must match a fresh ReadFavorites exactly. That includes quotes that end or split entries, line breaks, non-ASCII and unpaired surrogates, entries kept beyond the edited ones, the load limit and long entries. A test should save each case and compare the result with a fresh read. The editor test's callback should check the same thing.